The capture and benchmark tools handle output and start-up trouble badly. A file they cannot write is not reported with its name and the cause, and a half-written video can be left behind. A Ctrl-C during a video capture should stop cleanly, without leaving a show.mp4 or a running ffmpeg. A fatal start-up error on a terminal must never wait for a key. Damaged scene data, such as non-finite vertices, an oversized texture, a missing light model, a shader that is not a regular file or a missing model folder, should each be named with what it means. All of this needs tests that pin it down.

The bad-input tests cover little of the write path today. The video test only checks that a failing ffmpeg gives exit status 1, no "Video written" line, and the text "ffmpeg failed (exit status 1)". That message names neither the file nor the folder, and nothing checks that the folder is left empty. The capture now has ffmpeg write to a temporary name and finishes the pipe with an error string. So I want the test to expect "cannot write <folder>/show.mp4: ffmpeg exited with status 1" and an empty output folder afterwards. This gives every write failure the same shape: the path, a colon, and the cause.

To test write failures I need folders that cannot take a file. A folder without write permission is enough for an ordinary user, but root ignores permission bits. CI containers often run as root, so under root I mount a small tmpfs over the folder, read-only for one case. For the other case I mount it writable and fill it with a filler file until a write or flush fails. A full file system can only be made this way, so without root that case reports not ready and the test skips with a reason. The helper has to clean up whatever it did: a lazy unmount, or write permission restored so the sandbox can be removed. It also lists the files in the folder without the filler, so the tests can assert that no partial image, chart or CSV stays behind. The capture should refuse a read-only folder before start-up, with empty standard output. The benchmark should refuse a bad --csv path before a minute of measuring. A full disk should show up as "No space left on device" against the exact file. For the CSV, /dev/full gives that without root.

The chart name is passed to gnuplot. A name holding newlines and a gnuplot system command must produce a real PNG under exactly that name, and no "injected" file may appear.

For start-up errors, a program that waits for a key hangs any pty-backed session. I run both tools under script so they get a real terminal as standard input, with and without DISPLAY. The tools run in an empty repo folder, so start-up fails. I expect status 255 and no "Press any key". As a check that the terminal really counts, the demo without DISPLAY must still show the prompt. Everything runs under a timeout, and the test skips when script is missing.

The interrupt test is the most delicate. A job that a shell script starts in the background has SIGINT ignored, and the capture correctly leaves an ignored signal alone. So I start it with env --default-signal=INT. I wrap ffmpeg in a script that records its pid. The test waits for "capture: 10 %" in the progress output, sends SIGINT, and then expects: status 130, no "Captured", the "interrupted after" message, the note that the unfinished video was removed, an empty shots folder, and no ffmpeg still alive.

The scene damages fit a table: an action, the expected status, a piece of standard output and pieces of standard error. Floor positions set to NaN should only warn, with status 0. A 20000 x 4 texture is fatal, with the DevIL line plus the maximum GL texture size. A missing sphere18.dae means lights are not drawn, with status 0. A FIFO in place of the HDR shader must be refused as "not a regular file" with 255, not hang; the timeout's 124 tells those two apart. A missing model folder needs the working-directory hint.